The colour-binding tests only cover 8-bit lookup tables with the same number of grid points on every input axis. They never check which kernel the bind step picks. Tables whose axes have different point counts go untested, and so does the high-quality path with 11-bit inputs and a 16-bit grid. I want tests that confirm bound transforms pick the expected operation and interpolate correctly against a double-precision reference. They should cover per-axis grid sizes and the high-precision path, so that regressions in kernel selection or in cell and edge handling get caught.

Today `check_grid` takes one `points` integer and uses it for every axis. `simplex_reference` does the same: it works out one `cell = 256 / (points - 1)` and builds strides by multiplying by that single count. The table filler in `check_grid` splits the linear index `n` with `n % points` on each axis, and the entry count is `out` times `points` to the power of `in`. None of this can describe a grid that is 17 by 17 by 9. The test also checks only the output colours, never `xform->opCode[0]`. A bind that falls back to a slower but correct kernel would still pass.

I am changing `points` into a `std::vector<int>` in both helpers. In `check_grid` I pad it to `in` entries by repeating the last value, so the existing tests can pass `{17}` and keep their meaning. I copy it into a `uint16_t` vector for `add_lut`, which already takes a braced list of sizes and so probably accepts several. Decoding the node index has to use `points[a]` on each axis while walking from the last input back to the first, matching the last-input-fastest layout. The stride for axis `a` becomes the stride of `a + 1` times `points[a + 1]`, and `cell` moves inside the per-axis loop of `simplex_reference`. Together these three, plus the entry count, are the whole generalisation.

I am also adding an expected `op_code` argument, checked right after bind. From the new test expectations: 3-input tables expect 48 whether the output has 3 or 4 channels, and the 4-input CMYK table expects 107. Those numbers come from the kernel table in the bind code, and I still need to confirm them there. The new per-axis case, `{17, 17, 9}`, also expects 48. That pins down that uneven grids reach the same kernel and still interpolate within tolerance. The axis with 9 points has a cell of 32 rather than 16, so it also exercises the stretched last cell at a different size.

The high-precision test sits apart from `check_grid` because the grid is 16-bit words holding 11-bit values, and the reference has different edge behaviour. I still build the table through `add_lut`, with type 13 and a zero filler. Then I set `inBits` and `outBits` to 11 and overwrite the grid with `node_value` scaled by 2047/255. I keep a copy of the grid so the reference can read it after bind. Binding with `ZYL_XFORM_HIGH_QUALITY` should select opcode 104.

For the reference I shift each 16-bit channel right by 5 to get an 11-bit value `v`, with a cell of 2048/16 = 128. The kernels add one to the fraction only for `v >= kLevels - raised`, where `raised = (kCell - 1) >> 1`. That is one value fewer than the stretch in the 8-bit reference, so the behaviour has to be modelled separately. I force the sample at index 1 to full white so the top edge is always covered. I then sort the fractions in descending order with `stable_sort`, so ties keep axis order, and walk the simplex. Each output, shifted down to 11 bits, must be within 1.0 of the reference.

Other files may also need attention. I need to check that `add_lut` handles non-uniform point lists and 16-bit grids, and that `ZYL_XFORM_HIGH_QUALITY` is visible to this test.